In the preset library window, renaming or deleting a preset only works through the Rename and Delete buttons. Users expect the usual file-manager keys on the preset list: F2 should rename the chosen preset and Delete should delete it, still asking for confirmation first.

Right now the constructor connects the load_, rename_ and delete_ buttons to onLoad, onRename and onDelete, and nothing else reaches those slots. The list itself has no key handling, so F2 or Delete pressed on the list does nothing. I will give the list two QActions, one with the F2 shortcut and one with QKeySequence::Delete, and wire them to the existing slots. Reusing the slots means the keys ask the same confirmation as the buttons. I use the standard Delete sequence so it matches whatever the platform calls Delete. The actions get Qt::WidgetShortcut context so they only fire while the list has focus and cannot take those keys from other widgets in the window. I could override keyPressEvent or add an event filter instead, but actions sit beside the button connections, are easy to list, and can be triggered directly. A small lambda builds both so the two stay consistent.

The test should check that the list carries exactly these two shortcuts in order, F2 then the platform Delete string. It should then trigger the delete action with "Soft" chosen and a yes answer to the dialog, and confirm that only "Deep" is left.